When a channel fails to receive, or receives fine, the text kept for it and shown in its tooltip and properties is English, while the rest of the interface is Chinese. Users see phrases like "the answer is an HTML page, not a feed" beside Chinese menus and dialogs. Every message about a channel's fetch or parse outcome should be in Chinese: a malformed JSON or Atom feed, an HTML page, an HTTP error status, a cut-off transfer, a feed whose first item has no link, a refused connection, and a successful receive that reports how many items the channel holds.

Today the receive test for unreadable feeds checks that each outcome is not ok and carries a non-empty error. It says nothing about the wording, so the user-facing text could be in any language, or be nonsense, and the test would still pass. The parse-side messages are English literals: the HTML case, the JSON object case, and the RSS, RDF and Atom missing-item descriptions. They flow into the outcome message that the tooltip and properties display.

I am translating these strings where they are produced, in the XML and JSON feed readers, the OPML address fetcher and the fetch outcomes, rather than mapping English to Chinese at display time. A lookup keyed on English text would break whenever a message gains a detail suffix such as a parse error or a status code. Some messages are composed. The 404 case should read "HTTP 404: " followed by the HTML-page text. The truncated transfer should start "传输中断（" and then carry detail. A refused connection should start "无法连接到服务器（", probably followed by a system-supplied reason.

Because those tails vary with the platform and the byte counts, the test should pin a prefix, not the whole string. For each unreadable path I check that the message starts with the expected Chinese text. A second test receives the two-item Herald corpus and expects exactly "已接收，频道中有 2 个条目". It then points a channel at port 1 on loopback, where nothing listens, so the connection is refused at once without waiting on a timeout, and it checks the refused-connection prefix. Other tests that searched for English fragments, such as "not modified", "no validator", "busy (HTTP 503)" and "not XML", need their Chinese counterparts. Where a test only cares about the kind of failure, as with the oversized-validator case, it should check the FeedFailure value instead of a word in the text.

One edge case needs a look. Messages are capped at kMaxFetchMessageBytes, and Chinese characters take three bytes each in UTF-8, so the truncation must cut on a character boundary and not leave a broken sequence in the tooltip. The feed-lookup error and the OPML fetch message boxes change along with the rest.